A step that fails because of a C++ exception, not a reported error, should still leave a log line under the right error number. Running out of memory should log as number 7. Using an object that failed to open, such as an empty optional, should log as 91. Any other exception should log as 5. Nothing pins these numbers down today, so a refactor could lose them and the log would become misleading. I want each case covered, with the failed step returning false.

Procedure::step runs a callable, catches what it throws, and writes a log line like "/ Steps (Nr. 13) :Type mismatch". The existing test continueSkipsOnlyTheFailedStep covers only the type-mismatch path. I believe step maps a std::bad_alloc to 7, a std::bad_optional_access to 91, and any other std::exception to 5. That mapping still needs a look, though. Nothing in the tests fixes it, and the catch order matters. std::bad_optional_access and std::logic_error both derive from std::exception, so a broad handler placed too early would turn everything into 5.

I'll write this as one data-driven test, not three near-copies. The rows need to carry a throwing callable, so I alias std::function<void()> and declare it as a metatype so QTest can fetch it. That also needs the functional, optional and stdexcept headers. The rows are a plain throw of std::bad_alloc, a call to value() on an empty std::optional<int> (the natural way to get a bad_optional_access), and a std::logic_error standing for anything else.

Each row builds a fresh TestInstallation and ProcessState. It sets silentMode so no prompt blocks the run. Then it checks two things: step returns false, and N4Rcfglog.txt contains "/ Steps (Nr. N) :" for the expected number. I match only up to the colon, because the message text after it is wording and not part of what I want to fix in place. No other source changes are needed for this file.